The "Replay past draws" dialog reads and replays a draw history on the window's thread. It fills a widget table with one item per cell and plots every draw on the trend chart. On a long history the window freezes with no progress and no way to cancel, and a very large table or chart is slow to build. The replay should run without blocking the window. It should show how far it has got, offer a Stop button, and keep whatever was shown before if the load is stopped or refused. The table, sorting and charts must still work on histories of millions of draws.

Today LoadHistory does everything in one go on the GUI thread. It calls ReadWholeFile, then ReadDraws, then ReplayDraws, stores draws_ and replay_, and calls ShowReplay. ShowTable rebuilds a QTableWidget with a NumberItem for every numeric cell and a plain item for the date and numbers. ShowCharts appends one line point per draw. A drop is deferred with a QTimer so a refusal's message box does not hold the drag source, but the work still blocks the event loop. Nothing reports progress, and nothing can interrupt the replay.

The base class, ToolDialog, probably already has the running machinery the build dialog uses: StartRun, stopRequested, running, and Tick and Finished overrides. The test's dialog->busy() and running() calls point the same way, though I still need to check that interface. I'll put the whole read-and-replay in the StartRun lambda. It builds a shared ReplayedHistory holding the draws, the replay and the draw size. ReplayDraws gets a progress hook that writes the replayed_ atomic and returns stopRequested(). toReplay_ stays 0 while the file is still being read, so Tick can say "Reading…" and later "Replaying name: x of y draws", using grouped numbers from QLocale. The worker only touches the GUI's state through atomics and a mutex-guarded loaded_ and failure_. wheel_ becomes const because both threads read it. Finished swaps them out on the GUI thread. A failure or a stop leaves shown_ and historyName_ untouched. It puts the spin box back to drawSize_ under a QSignalBlocker, so the valueChanged handler does not start another load. A stop adds "(reading stopped)" to the status, and a failure goes to showError. The stop check has to cover ReplayTotals::stopped as well as stopRequested(), so a partial replay is never accepted.

For the table, a model instead of per-cell items is the only thing that scales. DrawTableModel takes the shared history. The view uses Fixed row height so it never measures rows, and a resize-contents precision of 200 so columns are sized from the first rows. Sorting moves to the view; sortByColumn(-1) keeps the file order until a header is clicked, and the indicator is reset after each load. For the trend I keep the moving mean over a fiftieth of the draws. I only emit every step-th point plus the last one, about kTrendPoints at most, and hand them over with a single replace() instead of append per point. Export switches to SaveBytes with the CSV as bytes, which probably avoids a round trip through a QString.

While a load runs, Open, the draw size box and Export are disabled and Stop is enabled. ShowRunning handles that and moves focus to whichever button is live. LoadHistory returns false while running, and dragEnterEvent refuses drops then. dropEvent can call LoadHistory directly, because the work is already off the thread and the drop is answered at once. The QTimer include goes. The draw size handler no longer checks a return value, since Finished restores the box.

Edge cases: an empty file gives count 0, so step is 0 and the modulo is never reached, because the loop does not run. The axis range still takes max(2, count). A read error must still carry the EncodingHint. An exception from the worker, for example a failed allocation, becomes failure text via FailureText instead of escaping the thread. Draw size changes during a run cannot happen because the box is disabled.

The draw-check engine changes alongside this, with a progress hook and a new WheelReplay. The header gains the atomics, the mutex and the widget pointers. The tests must wait until the dialog is no longer busy, then read cells through the view's model. They should check best and row counts against ReplayDraws, as before. Other cases worth covering: stopping mid-load keeps the earlier replay and the old draw size, a refused file leaves the dialog unchanged, and the header sort indicator starts cleared.